The AC-coupling filter, which centres the rendered sound on zero and fades songs in and out, handles only one side per call. For stereo this means two passes over interleaved data with a stride, and the stereo "full sound" render path pays for that. I want a stereo buffer pair filtered in a single call, with output bit-identical to filtering each side separately. Calls of any size must still chain seamlessly. The fade-out must still reach 0 at the song's end, and samples past the end must be 0.

Today AcCoupling::process takes one pointer plus a stride, so one object holds a single lastIn_ and lastOut_ pair. Each sample goes through the high-pass recursion y = x − x₁ + p·y₁, then a per-sample gain from the fade-in and optional fade-out, then nearbyint and a clamp. A stereo caller needs two objects and two strided passes. Every sample also pays for the fade branches and a library rounding call, even long after the fade-in has ended and when no end is in sight.

I will change the signature to take left and right pointers, with right null meaning mono. The history becomes per side: lastIn_[2] and lastOut_[2]. Both sides share one started_ and one sinceStart_, because they share the same timeline. The real work moves into a private template, run<kFade, kStereo>, over a range [from, to). process can then split a call into a range that needs the gain and a range that doesn't, and run each with the branches compiled out. The two recursions are independent, so doing them in one loop lets them overlap.

A small rounding helper, rounding halves up with a 16-bit clamp, replaces nearbyint. That could differ on exact .5 values, so I need to check it against the existing expectations. Edge cases are count ≤ 0, the first sample after restart() (it seeds lastIn_ so the output starts at 0), and samples past samplesToEnd staying 0. The tests move to the new signature with nullptr for mono. The chunked test should feed two sides together in uneven chunk sizes and require exact equality with two separate mono runs. I also want a benchmark of the full stereo render to measure the gain.